Every move that BoardPath::Cut handles builds the full "too little for the board" refusal message, including the number formatting, even though that text is needed only when a move is actually refused. On long paths this is wasted work on every segment. The message should be built only when it is reported, and its wording must stay exactly the same.

Right now too_small is a lambda that is called on the spot, so its result is a std::string computed every time Cut runs. That means picking the axis from small, calling Grid_Value twice, formatting change and tolerance_ with units_text, and joining the pieces. The string is used in only two places, both behind !small_held. One is in the branch where tolerance_ is not greater than zero. The other comes after Walk fails to take the move, since Staircase is tried only when small_held is true. Whenever small_held is true, or a staircase or walk succeeds, the string is thrown away. It may also be built from an axis that is not really small, because axis falls back to 2 when small[1] is false.

The simplest fix is to keep the lambda but stop calling it immediately. I would store the closure and call too_small() at the two Refuse sites. That keeps the message logic in one place rather than copying it into both branches, and the closure's captures by reference stay valid within Cut. A test should check that the refusal text is unchanged in both branches: with zero tolerance, and with a positive tolerance after the walk fails.